The loopback test HTTP server used by the test suite carries helpers that nothing uses any more: a header-presence check on requests, and helpers that build the server's base address and full URLs. Strip them so the test helper's interface only offers what the tests really rely on.

The kwdTestHttpServer helper exposes Request::hasHeader, which scans the request headers case-insensitively, plus baseUrl(), which formats a loopback address with the bound port, and url(), which appends a path and query to it. The test files are being reworked around shared helpers, and I expect none of them calls these three any more. Dead members in a test utility still cost upkeep and suggest usage that isn't there. I'll remove the definitions and their declarations in the header, including the comments describing them.

I'm keeping Request::header, since it returns the first matching value or an empty array when absent, and port(), which callers probably still use to build addresses themselves. Before removing anything I'll search the whole project for hasHeader, baseUrl and url( on this class, so nothing silently breaks. The check is simply that every test target still compiles and links. No behaviour changes, so no new test is needed.